The dialog launchers that the menus start, and the answers those dialogs leave behind (list validated, extensions validated, properties modified), live in program-wide singletons. Any test that swaps a launcher or reads an answer changes shared state. That state survives into the next test, and into the next window built within the same test. Each main window should carry its own set of launchers and its own dialog answers. Tests could then supply launchers per window and read the answers from the context the launcher receives. Menu behaviour must stay the same: refresh only on a confirmed answer, and nothing opens when an entry is empty.

Today `lanceursDialogues()` hands out a function-local static `LanceursDialogues`. `installerLanceursDialogues()` fills it in place. The menu handlers such as `mnuListeProprietes_Click`, `mnuSelectExtensions_Click` and `mnuModifierProprietes_Click` reset a flag in `etatDialogues()`, call `lancer` on the global entry, and then let the `apres…` functions read that global flag to decide whether to refresh. In `MenusTest`, the lambdas assign into the singleton and write answers back through `etatDialogues()`. `F6WithMassUpdateDisabledOpensNothing` calls `SetUp()` again inside its loop and reassigns the global launcher each time. So whatever a test installs outlives it, unless someone remembers to clear it.

I want the launchers and the answers to belong to the window. `ControlesFenetre` gets a `lanceurs` and a `dialogues` member. The handlers call `lancer(f.lanceurs.…, f)` and read `f.dialogues`. Launchers receive a `ContexteFenetre&` and write their answer through it. For the real program, `installerLanceursDialogues` becomes `lanceursProgramme()`, which returns a filled struct by value instead of mutating a global. The struct declaration moves to its own header. I prefer this to keeping the singleton and resetting it in `SetUp`, because any forgotten reset would let one test's state leak into the next.

One knock-on effect concerns the extensions dialog. Its launcher now stores the return value of `ouvrirSelectExtensions` into `f.dialogues.ExtensionsValidees`, so the dialog itself no longer touches global state. Its own tests should therefore check `d->result()` against `QDialog::Accepted`, not a global flag. They also no longer need to clear that flag beforehand. `F4ListsTheFolderAgainOnlyAfterOk` assigns `lanceurs = lanceursProgramme()` on the fixture, which demarrer() probably hands to the window.

In the menu tests, the fixture's `lanceurs` member replaces the global, and each lambda works through its `ContexteFenetre& c`. They should still pin several behaviours. The extensions and property-modification lambdas check with `EXPECT_FALSE` that the handler has cleared the flag before the dialog runs. The window refreshes only when the launcher reports a confirmed answer. F6 with mass update disabled opens nothing. The configuration chooser still counts its openings.